Growing the buffer that holds a document's text zero-fills every new byte, even though each one is written over before it is read. The buffer also grows when shifting the held bytes would make enough room. Growth should cost only the copy of the held bytes, and the store should grow only when they and the new piece truly do not fit.

Today `HeldText` keeps its bytes in a `std::vector<char>`. When `MoveTo` grows it, it builds `std::vector<char> bigger(capacity)`, which value-initializes every byte, and then copies the held bytes over part of that. Nothing ever reads outside `[begin, end)`, so the zeroing is wasted work on large pieces. `Capacity` is also loose: it takes `max(store.size(), 2 * need)`, so a `RoomAfter` that could fit by moving to offset 0 still reallocates whenever twice the need exceeds the store.

I'll hold the bytes in a `std::unique_ptr<char[]>`, allocate it with `make_unique_for_overwrite`, and keep the size in a separate `room` field. A custom allocator on the vector would also skip the zeroing, but it is heavier. `HeldBytes` switches to `get()`, and a comment records that the store is not cleared. Every use of `store.size()` and `store.data()` has to move to `room` and `get()`, and `RoomBefore` still needs a look. `Capacity` should return `room` when the held bytes plus the piece fit, and twice their total otherwise.

One edge case is the empty start: `room` is 0 and `get()` is null, so copies stay guarded by `size > 0`. Tests should pin down that the held bytes and `first` survive growth and shifting in both directions. They should also check that a second piece of the same size does not reallocate.